The engine entry point and the bitmap font file header still carry the old HGE naming, `hgeCreate` and `[HGEFONT]`. Everything should use the project's own engine naming instead. Callers would then create the engine as `engineCreate`, and font descriptions would begin with `[BITMAPFONT]`.

At the moment `BitmapFont`'s constructor gets its engine from `hgeCreate(ENGINE_VERSION)`. It loads the description through `Resource_Load` and reads the first line. Unless that line is exactly `[HGEFONT]`, it logs "Font %s has incorrect format." and returns. `Sprite`, `ParticleSystem`, `TextureSheet` and the desktop session also call `hgeCreate`, and so do many tests, fuzzers and a benchmark. `TextureSheet` keeps its pointer in a member named `hge`. I'm renaming the factory to `engineCreate` everywhere and not keeping a forwarding alias, so no leftover HGE name stays around. The `hge` member and local variables get renamed to `engine`.

The header check changes to `[BITMAPFONT]`, and the comparison stays exact. That means any existing `.fnt` data that still begins with `[HGEFONT]` will now be rejected. The font files in the data pack, such as `myFont.fnt`, probably need their first line rewritten, and I still need to check them. The allocation test's inline description has to use the new header. The recording test should keep checking that `engineCreate` returns the same engine and returns null for version 0x150.